The test where two stores share one defaults file checks too much. Besides the deletion of "Subject" and the other writer's "AllowPrint", it also writes and checks a "Title" key. It should check only what it is meant to show.

In TwoWritersKeepEachOthersKeys, objects a and b on the same path stand for two windows. Store a sets "Title" and "gone" under "Subject", b sets AllowPrint to 1, and then a clears "Subject". At the end the test compares a three-element tuple: Title, Subject and AllowPrint. The loop over the 80 "%1-%2" keys already shows that each writer's plain keys survive the other's writes. So the "Title" value adds probably little beyond that loop and couples the test to one more key than its point needs.

I drop the "Title" write and shrink the final check to a pair. It requires that "Subject" reads as an empty QVariant, so a deletion is not undone by the other writer's save. It also requires that AllowPrint reads as QVariant(1LL), so b's key is not lost. The 80-key loop stays as it is. I should still look at whether some other test covers a "Title" value in the store.